When a block has several empty book slots, every empty slot shows the same explanatory text and icon, so a screen full of empty slots repeats the hint over and over. Only the first empty slot of a block should carry the hint. The remaining empty slots should appear as plain outlines.

Today BookItem::FillContent passes the item, the index and whether the tile owns its item to BookTileContent::Fill. For a null item, Rules calls Empty(), which shows the "Empty" part with its "EmptyText" label unchanged, so every empty tile looks the same. The tile has no notion of where it sits among the empty slots. The block knows how many real items it holds, so the first empty slot is the one whose index equals that count. I ask DataManager::getItemsCount(block_) for the count, but only when the tile does not own an item (item_ is null). Otherwise I pass 0.

I am adding that count as a defaulted parameter. Other callers of Fill keep compiling, though with the default of 0 only index 0 gets the hint, so those callers still need a look. Empty then toggles the visibility of both EmptyText and the optional EmptyIcon. It hides them explicitly rather than just not showing them, because tiles are reused. A test should check that exactly the slot at index == items_in_block shows the hint, that later slots do not, and that a reused tile regains the hint.